In accurate mode, integrals over long ranges give wrong answers when the term's mass sits between the starting nodes. Examples are exp(-x) from 0 to 1e9 and exp(-x^2) from -1e9 to 1e9. These can come back as 0 with a tiny error estimate. They should give 1 and sqrt(pi) to full precision.

The adaptive quadrature starts the rule on kFirstPieces pieces. Each interval is then refined by the size of its own Kronrod–Gauss difference. On [0; 1e9] the nodes of the first pieces reach only to about a 230th of a piece's width from its ends. A term like exp(-x) is therefore zero at every node. The estimate is zero, nothing is split, and 0 is returned as a confident Value. The same happens at a break point such as exp(-|x-5|) at 5, and at 0 in the middle of a long interval.

Raising the piece count would only move the blind spot. Instead I want intervals that touch a piece end to probe the term toward that end, at offsets from 2^-kFirstProbe to 2^-kMostProbes of the width. I would skip offsets that round onto the end itself, and ignore points where the term has no value. If a probe sees more than the nodes did, the interval is marked Unseen and must be split. I would mark AtPieceStart/AtPieceEnd in TInterval. I would also track the points looked at in LookedAt, including 0 for intervals of at least kLongInterval.

Tests should pin two things. The value should be within 1e-15 relative, and the error should be honest against the estimate. Cases should cover both long-interval directions, an asymmetric range, a break point, and exp(-1e6*x) on [0; 1]. The front-end checks should cover "1" and "1.772453850905516".